Setting the agent id or the last good agent id and failing to write the agent id file produces an error trace while the settings lock is still held. The trace goes to the agent's sink, which may call back into the session configuration services, so a failed write can stall or re-enter. The trace also always names SCS_SetAgentId(), even when SCS_SetLastGoodAgentId() failed. Both setters should report a write failure under their own names and only after the lock is free. They should never write an agent id file that cannot be read back.

Today SaveAgentIdsLocked builds an IniFile with the two ids and hands FormatIni's string straight to WriteFileAtomically. When the write fails, it calls Trace with the path and OS error. Its callers, SCS_SetAgentId and SCS_SetLastGoodAgentId, hold S().lock around the whole thing, so the trace runs under the lock. The function name in the message is hard-coded to "SCS_SetAgentId()", so a failing SCS_SetLastGoodAgentId is reported under the wrong name. FormatIni's signature is also changing across the settings code: it now returns bool, fills an out string, and refuses any file that would not read back the same. The old call no longer compiles.

Tracing has to leave the locked region, but the failure details come from inside it. I'll give SaveAgentIdsLocked an osError out-parameter instead of letting it trace. I'll also move the lock into one shared helper that both public setters call, with a flag for which id is being set. Inside the lock, the helper saves, updates the matching field in State only on success, and copies agentIdFile into a local. After the lock is released, it traces with the copied path, the error, and the right function name. This mirrors what SCS_SaveCommSettings and SCS_AddServer now do with TraceUnwritable outside the lock. Keeping two near-identical bodies in the setters would only invite the same naming slip again.

FormatIni can now return false. SaveAgentIdsLocked already rejects values that fail IsStorableValue with OVX_E_INVALID_ARGUMENT, so a refusal here should be rare. I'll map it to the same code rather than to a write failure, since nothing touched the disk. I only trace when the status is OVX_E_SCS_SETTINGS_WRITE. That is probably what WriteFileAtomically returns for an OS-level failure, but I still need to confirm it, or a real write error would go silent. An empty agentIdFile still returns 0 with osError cleared, so the in-memory id is set and nothing is traced.

The public wrappers keep their ValidString check and their catch-all returning OVX_E_UNEXPECTED. The helper's std::string copies can throw, and that stays inside the try. The other FormatIni callers and the fuzz target are being adjusted alongside this. Nothing else here calls SaveAgentIdsLocked, as far as I know, but that is worth a grep.

Tests should make the file unwritable and check three things: each setter returns the failure code, leaves its id unchanged, and traces under its own name. A trace sink that calls SCS_GetAgentId should complete rather than block. One more test should show that an unstorable value leaves the file and state untouched without any trace.